The one-shot test driver that runs a single filter step cannot show what happens when memory runs out. Today the only endings it reports are success, a run failure and the two kinds of stop. Running out of memory is therefore never checked, and the test harness has no way to tell it apart from a crash. I want the driver to be able to run under a tight memory limit that the caller sets. When allocation fails, it should report this with a distinct exit code and say what the result file holds at that point. Tests can then check that an out-of-memory run leaves the result in a known state.

Today the driver reads its pause flags and runs a FilterRun inside one try block. It catches only removal::RunFailure, prints the kind's title and description, and returns 1. The exit codes it documents are 1 for a failure, 3 for a stop that left the result as it was, and 4 for a stop that left lines behind. An allocation failure anywhere in the run escapes as an uncaught exception and aborts the process. The harness then sees a crash, not a state it can assert on.

To make the driver run out of memory I plan to use RLIMIT_AS. A fixed limit would be fragile, because the process already maps libraries, the heap and stacks, and that size differs between builds. So I take a headroom in KiB from the caller and add it to the current VmSize read from /proc/self/status. The soft limit gets that value in bytes, and the hard limit stays at RLIM_INFINITY. I apply the limit while parsing arguments, before the run is built, so it covers the whole run. If setrlimit fails I return 2, so that a limit that could not be set is never mistaken for any of the reported endings. If VmSize cannot be read, mappedKib returns 0 and the limit becomes just the headroom. That is tighter than intended, but it still fails by reporting out of memory, not by passing silently.

The run itself probably wraps allocation failures during filtering in removal::RunOutOfMemory, which carries a ResultState of AsBefore, NoneMade or WholeLines. I catch that exception, print "out of memory: " followed by a readable name for the state, and return 5. A bare std::bad_alloc can still escape from earlier steps, before filtering starts. By the comment I am writing, nothing has been written at that point, so I report it as "as before". I still need to check that this really holds for the create step. The RunOutOfMemory handler has to come before the bad_alloc handler, in case that type derives from bad_alloc. The header comment should document the new option, the three messages and exit code 5.

On the harness side, outOfMemory() checks for exit code 5. Tests should pin down three things: that a tiny headroom gives code 5 rather than a crash, that the message names the state, and that the result file on disk matches that state. For "as before", the file is unchanged. For "whole lines", it holds only complete lines.